The plain MPFR escape loop spends full complex arithmetic on pixels whose orbit lies on the real axis, though the imaginary parts there stay exactly zero. Such orbits should take a cheaper real-only path. They must return the same escape counts and final real values as today.

Today plainMpfrEscape squares zr and zi, then on every iteration computes the cross term with mpfr_mul and a doubling, forms both parts and tests the summed squares against 4. When the starting imaginary part zi and the pixel's imaginary coordinate ai are both exact zeros, every imaginary quantity remains an exact zero under MPFR_RNDN. Half the multiplications and additions are then wasted at high precision. I add an early branch guarded by mpfr_zero_p on zi and ai. It only adds ar to zr2, squares, and compares zr2 against 4 with mpfr_cmp_ui. Because zi2 is zero, this matches the magnitude test, so counts and the returned zr are the same bit for bit, with 0.0 as the imaginary part. The limit check follows the escape test, as the general loop probably does. That still needs a check so a limit-reaching orbit returns {} in both paths.

The test should take a pixel row at imaginary zero, assert mpfr_zero_p on each pixel's imaginary part, and compare counts and zr against the double escapeCount. It should avoid chaotic regions where double and MPFR would diverge, and require that some, but not all, pixels escape.